Today a save that cannot take its lock reports only a bare error code and the kind of lock in the way. Callers cannot tell that the file system keeps no locks, because that case is silently counted as held. They also cannot tell whether a save of this program or another program stands in the way. A save then says "held open" or "being read" when another save is the cause. It also trusts a lockless overwrite it has not checked. Saves should report these cases truthfully and keep the user's work safe.

HoldRange now returns an int, 0 or an errno, and sets inTheWay through a reference. When KeepsNoLocks(errno) is true it returns 0, so the caller treats "no locks at all" as "held". On timeout it only asks which lock type sits on the range itself. I'll have it return a small struct instead, RangeHold, carrying the error, a noLocks flag, the kind in the way and overContents. A third out-parameter would be clumsy, and a struct lets callers ignore what they don't need. To find overContents, I check for a lock over 0..start as well. A save or read of this program locks only its own range, while another program locks the whole file. So a conflict that does not reach the contents means another save, and the caller should report OtherSave. When the second lookup fails, overContents counts as false.

The struct needs fcntl.h for its F_UNLCK default. HoldOldFile has to take OldFile by non-const reference so it can record noLocks. Overwrite moves to the new struct. Without locks, WriteInPlace should keep the copy until the file reads back as the work, and truncate any growth. Tests should cover noLocks set on ENOLCK, OtherSave on a range-only conflict, and BeingRead versus HeldOpen on a whole-file lock.